The find box treats only the plain ASCII double quote as a phrase marker. Many people type, paste or get autocorrected into the quotation marks of their own language: „…“ in German, “…” in English, «…» in French, 「…」 in Japanese, and single quotes like ‘…’ or ‚…‘. Today those marks become part of the words, so the search quietly finds nothing. Any of these quotation marks should make a phrase, in the way each language writes them. Apostrophes inside words, as in "don’t" or "geht‘s", must not be mistaken for quotes. The help text should say "quotation marks", not "double quotes".

Right now ParseQuery walks the text one QChar at a time. On QLatin1Char('"') it flushes the current word and flips a single `quoted` boolean. Outside a quote a space ends a word, and inside one it does not. Each word is case-folded, and the terms are sorted and de-duplicated. So a query like „alte Liebe“ splits on the space into „alte and Liebe“. Each keeps its mark, and neither matches any entry. That is the whole cause. The parser knows one mark, and it knows it only as a toggle, but most typographic quotes have distinct opening and closing characters.

A toggle cannot carry this, because the pairs are not symmetric and not consistent. German opens with „ and closes with “, but people also close with ”. » closes with « in German and with » in Swedish. ” both opens and closes in Swedish. “ closes with ” in English and with “ when typed in haste. So I will keep a small constexpr table, kQuotes, of QuotePair entries. Each entry has one opening char16_t and a u16string_view of the marks allowed to close it. The parser keeps a pointer to the open pair in place of the boolean. While inside a phrase it looks only for that pair's closers, and any other mark, an opening one included, is just text. The ASCII quote and full-width ＂ become entries that close themselves, so the old behaviour for "…" stays as it was.

Single marks are the hard part, because ’ and ‘ are also apostrophes ("don’t", "geht‘s"). Each pair gets a `single` flag. A single mark may open only at a word's start, meaning the previous index is before the text or a space. It may close only at a word's end, meaning the next index is past the text or a space. AtWordEdge does that test. With it, ‘ in geht‘s stays in the word, and so does ’ in the middle of don’t inside a ‘…’ phrase. Double marks do not need the test. A stray „ mid-word opening a phrase is what the user asked for anyway. I will change the for-each loop to an indexed one so the neighbours can be read.

An unclosed phrase still runs to the end. The flush after the loop probably takes care of it as before, but I want to confirm that. A closer that does not belong to the open pair, such as » inside „…, is appended to the word and does not end the phrase.

Callers probably also want the bare phrase when the whole query is one quoted phrase, for example to select or mark the exact text. WithoutOuterQuotes trims the query. It strips the outer marks only when the first character opens a pair, the last character closes that same pair, and ParseQuery yields exactly one term equal to the case-folded inside. That last check rejects ‘a’ ‘b’ and "a" b "c", whose ends match but which hold more than one phrase. The accessible description in the find window changes to "quotation marks make a phrase". The spell-word code has its own apostrophe handling, and it should be looked at to make sure it agrees.

Tests should cover each pair in the table producing one term with its spaces kept, including the mixed closers („…”, »…», “…“). They should check that "don’t" and "geht‘s" stay single words both inside and outside phrases, that ‚…‘ works at word edges, that an unclosed or wrongly closed phrase runs to the end, and that the ASCII case is unchanged. For WithoutOuterQuotes they should cover a single phrase, two phrases, and a query too short to strip.